Fare records link to route records, but fares only relink once the route cache's dataChanged reaches them on the main thread. For a while, anyone reacting to a route change can still see fares that point at the old routes. A route answer's changes should carry into the fares before the route cache announces them, so both caches agree when the signal goes out. Fares should not relink a second time when nothing has moved since. Destroying or stopping either cache mid-answer must stay clean.

Today FareManager::connectSources connects RouteManager::dataChanged to associate(), which calls relink(). That waits for writes and then publishes the linked snapshot on the main thread. The route answer's changes, though, are swapped in on the answer thread inside the task that applyLater posts, and dataChanged only follows later through completeHere. So there is a gap in which the route tables are new but the published fare tables still link to the old ones. A slot on routes' dataChanged that reads fares can observe this mismatch.

I want the leader cache to hold a list of followers and, right after applyChanges reports a change, call a virtual hook on each one on that same answer thread. The fare cache relinks there against the fresh route snapshot, so it is done before the leader queues its completion. Relinking from the hook cannot go through relink(), because waitForWrites belongs to the main thread. I split out a relinkHere that only publishes. The dataChanged connection still matters because route data can change by other paths, such as loading from file. So FareManager keeps a slot that first checks whether its own snapshot and the routes snapshot are the ones it last linked, and it relinks only if not. That avoids a redundant second pass.

Lifetime is the hard part. The hook runs under the leader's followers mutex, so a follower that removes itself under that same mutex waits for any relink of it that is in flight. That removal has to happen in stop() and at the start of each final destructor, before waitForOtherThreads. I therefore replace the protected waitForOtherThreads with leaveOtherThreads, which does both, and update the destructors of RouteManager and FareManager. Adding a follower twice must be a no-op. Tests should pin two things. When routes emit dataChanged after an answer, the fare snapshot must already reference the new route records. Destroying FareManager while route answers are being applied must not touch freed memory.